The kinematic analysis options from JavaScript accept a slope face, friction and lateral limit, but there is no way to ask for curved limits. The slope parsing also sits inline in analyse. Other callers need the same face options, and they should accept and refuse them in exactly the same way.

Right now analyse reads the slope face inline. It fetches the "slope" option, and when it is present and not null it must be a two-element array, or it throws facade::Refused("slope", "takes [dip direction, dip]"). It then copies the dip direction and dip into q.face and reads friction and lateralLimit over the existing values. The face's curvedLimits field is never set from the options.

I'll have analyse call a shared slopeFace helper in the bindings header. That helper uses a general numbers reader for fixed-length arrays, which the density levels can use too, and it also reads curvedLimits as a flag. The refusal stays keyed on "slope" with the same message, so the error users see doesn't change. Defaults still come from whatever q.face already holds. The angle checks remain the facade's job. Tests should cover a missing or null slope leaving the face unchanged, a one-element or non-array slope being refused, and curvedLimits: true reaching the analysis.